The accurate electron transport differs from the exact transport in several physical ingredients at once. Hard collisions produce delta rays that are followed. Bremsstrahlung photons above the cut leave the track. The hinge point of each step is sampled at random. Because all of these act together, there is no way to tell which of them causes the gap seen in validation. The diagnosis needs each ingredient to be switchable back to the exact transport's simplification, one at a time. Ordinary runs must behave exactly as they do today.

Today DeltaRay samples the energy fraction x, takes W = x·T, and always follows the delta ray: it computes the outgoing cosines from energy and momentum conservation, transports the secondary, and updates the primary's direction and energy. Bremsstrahlung samples k between the photon cut and T, draws the photon direction in a forward cone, subtracts k from T, and always sends the photon on through AccuratePhoton. HingeStep always puts the hinge at a uniform random fraction of the step. Each of these departs from the simpler exact transport, and none of them can be turned off.

I'll add three booleans to AccurateStepControls: delta_rays, photons_leave and random_hinge. They default to true, so every normal run is unchanged. HardEvent reads the controls and passes a flag to each routine, and HingeStep uses s itself for tau when random_hinge is off. I could branch in HardEvent instead of inside the routines. I don't, because the delta-ray sampling of x and the photon sampling of k, including the acceptance loops, must stay the same. Only what happens to the energy afterwards should change. So I return early inside the routines.

In DeltaRay, when follow is false, W goes to OnLocalAbsorption at p with kChargedBelowCutoff and the component, T drops to T_after, and the function returns before the cosine computation. That means the primary's direction is not turned, which fits "energy stays where it happens". In Bremsstrahlung, the photon direction is still drawn from the forward cone even when it goes unused, so the random stream consumes the cone's draws even though they are not strictly needed. If the energy stays, it is absorbed locally with the same cause. Bremsstrahlung now needs the component argument for that absorption. The early return when T is not above the cut is unchanged. The routines' comments should mention the diagnosis role.

Tests should check several things. With the defaults, results should be unchanged, and probably bit-identical. With delta_rays off, the total energy of the primary after a hard collision plus the local deposits should equal the energy before, and no secondary should start. With photons_leave off, no photon should be emitted and the deposit should equal k. With random_hinge off, the hinge should sit at the step's end.